The round-trip test for a force holding every kind of record expects the first save to reproduce the opened file byte for byte. That is the wrong expectation. When the program saves, a squad writes its units in its own member order, so the saved bytes can differ from the opened file even when nothing is lost. The test should instead check that the meaning survives: the squads and units are all there, and the Amp upgrade stays on the first Mule wherever the Ridgeback stands. It should also check that a file the program has saved comes back byte-identical when it is opened and saved again.

Today the test opens "Every Kind.zfl", saves it over itself, reads the file back and compares it with the original bytes using a single EXPECT_EQ. The save path emits a squad's units in the squad's member order, not in the order the file listed them. So when the Ridgeback sits between the two Mules in the file, the first save legitimately reorders units, and a byte comparison reports that as a failure. I could reorder the fixture so it already matches member order. That would hide exactly the case worth covering: an upgrade that has to follow its own unit through a reorder.

So I parse the saved text with ParseForceFile, using AmpPredicate from the frame's upgrade manager, and require the status to be Ok. I then require three squads and three units in the first squad. Walking those units, I skip anything not named "Mule". The first Mule must carry exactly one StoredUpgrade, the SAMPLE_AMP_UPGRADE entry marked true with the mule's weapon system id for index 0. The second Mule must carry none, and the test must find exactly two Mules. Counting Mules in iteration order keeps the check independent of where the Ridgeback lands. This needs the force file header and vector included.

Next, the test reopens the saved file, choosing index 0 in the single-choice dialog, saves again with the overwrite prompt answered yes, and expects the new bytes to equal the first save. That pins the output as stable once it is in the program's own order. The test-access helper that inserts squads also has to bump primarySquadCount or secondarySquadCount, according to squad class. Otherwise the frame's counts probably drift from the grid and choices, and the save would disagree with what the helper set up. That needs a look when I make the edit.